Both the frame command and the main form work out the cuts for a mask picture that has been turned since it was loaded with its slices. Each does it with its own copy of the same width/height swap. I want one shared helper for this so the two callers cannot drift apart.

Today commandFrame and TMainForm::CurrentMaskOptions each compute the picture's size at load time. For 90 or 270 degrees they swap the current width and height, then pass the loaded cuts through turnCuts. The form keeps maskSlices_ as an optional and only turns it when it holds a value. The frame command does the same thing inline beside its call to readMaskSlices. If one copy gets the swap wrong or changes it alone, the cuts land in the wrong place for the turned picture. I am adding slicesOfTurnedPicture next to turnCuts. It takes the optional slices, the current Bitmap and the angle. It returns nullopt when there are no slices and otherwise returns the turned cuts.

Taking the optional, rather than bare cuts, lets the form drop its own emptiness check and just assign the result. The frame command still computes loadedWidth and loadedHeight itself, because readMaskSlices needs them. It now calls the helper in place of turnCuts. The header needs a declaration with a comment. A test should cover a non-square picture at 0, 90, 180 and 270 degrees and check that the result matches turnCuts with the swapped dimensions. It should also check that no slices gives nullopt.